When a monitor is rotated a quarter turn (portrait mode) on Windows, the physical width and height reported for that display come straight from its EDID, which always describes the panel in its native landscape orientation. The listed size therefore disagrees with the screen's logical layout. The reported physical dimensions should follow the screen's current orientation, so a display turned 90 or 270 degrees shows its width and height swapped, consistent with how it is actually used.

Today `configPaths` records, for each QueryDisplayConfig path, the adapter, the source name when active, the target id and the active flag. `displayIds` then reduces the active paths to a map from source name to a display id, which is the target id plus the adapter's rank shifted left by 24, and the first target for a source wins. The EDID size is used as-is. Rotation is in `targetInfo.rotation` on the same path, so the natural place to capture it is here, next to the target id. I turn it into a single boolean that is true for ROTATE90 and ROTATE270, because only a quarter turn matters for swapping dimensions, and 180 leaves them alone. I prefer this to re-querying rotation later by id, because the path is already at hand and the first-target-wins rule then covers the orientation along with the id.

So `ConfigPath` gains a quarter-turn field, and the map becomes `displayTargets`, mapping each source to a small struct holding the id and that flag. The callers change with it: the run calls `orderScreens` with the new map, so `orderScreens` and `Screen` probably need to carry the flag. A new `screenSize` helper swaps the EDID width and height for a turned screen. Tests should pin the id packing (rank shifted by 24 still applies), that the first active target still wins for a source, and that inactive paths stay out. They should also check that 90 and 270 set the flag, while identity and 180 do not.